Several test files each define their own 20-second patience constant. The service test also reads the client log by hand and keeps only the last entry. Tests need one shared wait limit, plus a longer one for runs of the real programs on loaded or sanitizer machines. They also need one shared way to read every log entry, stripped of its time stamp.

Today the service test and the desktop helper each carry a private `const int Patience = 20000`. The service test's `lastLogEntry` opens `tavrin-client.log` in the isolated home. It takes the second-to-last CRLF-separated section and cuts off the 26-character time stamp prefix. So it only ever yields one line, and only from the default log. Tests that want to check several warnings, or a log in another place, would have to copy that parsing. The environment header is already included by the service test, which makes it the natural home for both things. I'll put `Patience` and a `LongPatience` of 60000 there as constexpr. I'll also add a static `logEntries(path)` that splits on CRLF, skips empty parts and strips the stamp from each line. If the file can't be opened, it returns an empty list.

The header then needs qstringlist.h instead of qstring.h. The service test drops its local constant and keeps `lastLogEntry` as a thin wrapper that takes the last element. With `value()`, an empty log gives an empty string rather than a crash. The desktop helper removes its own constant and includes the header. A test should pin down that the entries come back in order, free of the stamp, and that an empty or missing log gives nothing.